The runner's run tests never check two things the player depends on. First, the sound a run makes: nothing confirms that it can be written to a file, that the file is a well-formed WAV of the expected length, that it holds audible sound, or that two runs with the same input write the same bytes. Second, recovery from a lost display: nothing confirms that after the video memory is lost and restored, the stage looks exactly as it would have without the loss. Both need tests. The comment on the time-up test also needs to state the death's frame count correctly.

The runner tests already cover a time-up death followed by a restart, replays with deaths, and golden frames on each road. The death comment says the death "runs for 61 frames in the play phase". That is loose. The death is drawn for 61 frames in that phase, but it takes 62 frames in all: 60 frames on, and the expired limit ends one frame undrawn again. I will rewrite the comment to say that, so no later reader thinks the 61 is off by one. The test itself stays as it is.

For sound, I want a run through the offline audio device. It should use a real key script, c01-1.keys from KESTROVA_TEST_KEYS, so the first stage plays its music and the jumps make sound. The run lasts 300 frames and writes its audio to a file in the test folder. I run it twice, to a.wav and b.wav, and require the two files to be byte-identical. The offline device has no real clock, so determinism is the point of having it.

Then I parse the header by hand, little-endian, with a small lambda that reads 2 or 4 bytes. The file must start with "RIFF", and the RIFF size must equal the file size minus 8. Next come "WAVEfmt ", format 1 for PCM, 2 channels, 44100 Hz and 16 bits. The data tag must sit at offset 36. This pins the plain 44-byte header with no extra chunks, which is deliberate, because a stray chunk would move the data. The data size must be kFrames × 735 × 4: 735 sample frames per game frame at 60 fps, and 4 bytes per stereo 16-bit frame. The file must be exactly 44 bytes plus the data, so neither padding nor truncation gets through.

Equal bytes and a correct length would still pass if the file were all zeros. So I scan the samples as signed 16-bit values and require a peak above 1000. Each sample is converted to int16 before taking abs, otherwise negative samples would read as huge unsigned numbers. The loop stops at at+1 < size so it never reads past the end. std::max needs <algorithm>, which I will include; <cstdlib> is already there for abs.

For the display loss, the surest check is against the same run without the loss. Each case plays the first stage for 161 frames and takes a shot at frame 160. It runs once with a loss frame of -1, meaning no loss, and once with the real loss frame. The two bitmaps must be equal. There are three cases. DirectDraw at the default depth and DirectDraw at 8 bpp each lose the display ten frames before 160, when the picture, message and effect are on screen, so their surfaces must be redrawn by their owners. Direct3D loses it at frame 3, during the fade-in, right after the stage's surfaces are made.

I clear the shots folder before each run so a stale file cannot pass. I check that each shot is not empty. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump whole bitmaps into the log. SCOPED_TRACE names the road and the loss frame, so a failure shows which case broke. The test only passes if the restore path marks the scene's own containers lost and those surfaces are really redrawn. That work belongs to the engine, and I still need to check that it covers all three roads.